Each report printout defines its own small private helper in an anonymous namespace to place text at a position on the printer. The fixed asset register printout has one of these, and so do the depreciation table, the inventory detail report and the sales summary. Their parameter orders and signatures differ slightly from file to file. This duplication makes the print code harder to maintain, and a fix or change to how text is placed has to be repeated in every copy. The register printout should use one shared way of placing text, as the other reports are being moved to. Its printed output must not change.

In the register printout, the anonymous namespace holds a helper called `at`. It sets the printer's current X and Y and then prints a list of print items, with an optional end-of-line flag that defaults to false. Every piece of text in `printRegisterHead` and `printRegisters` goes through it. That includes the title, company name, period, page numbering, column heads, each register row's ten cells and the totals row. The rule constants `kLeft`, `kRight` and `kRules` live in the same namespace and are used directly with `p.line`.

The problem is duplication, not wrong output. The depreciation table file for the same class has an identical `at`. The inventory reports carry variants of their own: one takes a single string and sets Y before X, and another is named `text`. Those files are moving to a shared `printItemsAt` in `common/report_form.h`, which takes the printer, x, y, an item list and the end-line flag. This file should follow so the register printout doesn't keep its own copy.

The shared helper takes a vector of print items, just like the local `at`. So each call site keeps its arguments unchanged and only the name changes. That includes the mixed lists, such as the year/month list with int casts, and the page line with `plat::Tab{102}`. Two calls pass true for end-of-line: the last cell of each register row and the last amount of the totals row, at x 9530, on both the row and the totals, plus nothing in the head. Those must keep passing true so the line break falls where it did.

I could also switch the `for (double x : kRules) p.line(...)` loop to the shared `verticalRules`, as the inventory report does. I'll leave it for now. The totals row draws only a subset of rules from an inline list, and the head loop is a single line. The point here is the text helper. Also, with `at` gone, the anonymous namespace holds only the constants, which is fine.

The thing I need to confirm is that `printItemsAt` sets X before Y and defaults the end-line flag to false, like this file's `at`. The sales summary's old helper set Y first. Order probably doesn't matter for two plain setters, but if the shared helper does anything else to printer state, such as a font, it would change this output, so that needs a look. I also need to check that the name doesn't collide with anything in `Qor11`. The other Qor11 file, `printJobStart`/`printTableHead`, already calls it from member functions, which suggests it resolves cleanly. The include of `common/report_form.h` has to be added here, and `plat::Printer` has to stay visible through it or through the existing includes.

A test should print a small register with more rows than fit on one page and compare the printer's recorded calls with what was recorded before: each setCurrentX/setCurrentY, each printed item list, and the end-line flags. In particular, the row's last cell at 9530 should end the line, and the page heads should carry the right page number and page count on each page.